When the travel-time graph shows the reduced time, the spoken and written descriptions do not say what the plotted quantity is. The cursor readout still reads "T = … , dT/dx = …" even though the value is T − |x − x0|/v. The graph's summary says only "reduced time with v = …", without the formula, without saying what x0 is, and without saying whether v is the ground speed or a speed the user typed. The check box's tooltip also leaves v and x0 undefined. Screen-reader users and people reading the numbers should be told exactly what quantity they are getting.

In update_readout, each visible curve's Reading is written as "%1: T = %2, dT/dx = %3" whenever it is valid. That happens whether or not the reduced check box is ticked. When the box is ticked, r.t and r.slope are probably already the reduced values, since the drawing code's cursor_readout subtracts the reduction from both the time and the slope. So the text labels a reduced value as plain T, which is misleading. The summary has the same problem: when p.reduce_speed is set it appends only "reduced time with v = %1".

For the readout, I'll add a branch for when r.valid is true and reduced->isChecked(). It prints "T − |x − x0|/v = %2, slope %3". I call the second number "slope" rather than dT/dx, because it is no longer the derivative of T. I test the check box here instead of p.reduce_speed. Probably both mean the same thing, but that still needs a look if the box and the speed can disagree. For the summary, I compare *p.reduce_speed with models_.medium().speed(0). When they match, v is named as the speed at the ground; otherwise it is called the speed chosen. Both versions spell out the formula and say that x0 is the source's x. This mirrors the drawing side, which picks reduce_ground_speed or reduce_chosen_speed using the same equality against p.medium.speed(0).

The equality is an exact floating-point comparison. It works because the default v is presumably copied straight from the ground speed. If the user types a value that rounds to the same two decimals but is not bit-equal, the summary will say "chosen" while showing the same number. I accept that, and it matches the drawn axis label. The tooltip gains the definition of v, "at first 14.5, the speed at the ground". That number is fixed text and has to be kept in step with the default medium by hand. The other windows set their readout tooltips from Angles::time_formula(), so the formula wording across the app should stay consistent.

Tests should cover several cases. With reduction on, the readout line uses the reduced wording and shows the reduced time and slope. With it off, the line is unchanged. The summary should say "the speed at the ground" when v equals speed(0) and "the speed chosen" after the user types a different v. Translator comments go with each new string.